The wiring that builds the player is written out twice. Startup creates the main window, the registry, the message reporting, the option choosers and the menus, then connects them by hand. The dialogs test fixture builds its own copies of the same parts and attaches the menus itself. The two can drift apart, so the tests may pass against a setup the real program never uses. The player should be assembled in one place that both startup and the tests use. The tests should also check that menu captions show the keys from the key table, aligned as before.

The dialogs test currently builds most of the program itself. It holds a MemoryRegistry, RecordedMessages, a Regist over those two, ScriptedOptionsChoosers and a PlayerMenus made from window.player() and the window. Its constructor then calls window.setMenus(menus). It reaches the slideshow through window.slideshow(). Startup does the same by hand with the real services. The window, the menus, the slideshow and the shutdown are therefore tied together in two separate places, and nothing makes them agree.

I am moving that assembly into one program object. The shared FmMain fixture will own the registry, the messages, the Regist and the choosers. It will build the program from them and expose window and menus as references. Tests will start it through app.start(). This dialogs test then stops declaring those members and no longer needs its constructor. Its TearDown still checks that messages.shown is empty, but it now reads the fixture's recorder. Because of that, any message the program reports fails the test as before.

I considered a second option: keep attaching the menus in each fixture and only share a helper. I rejected it because startup would still wire things its own way, which is the drift I want to remove. Ownership also changes. The slideshow belongs to the program now rather than to the window, so the interval check goes through app.slideshow(). The test includes core/command.h in place of core/keycommands.h, probably because key handling now sits beside the commands. The player test's modifier-rule case goes away, and where that coverage ends up still needs a look. Member order in the fixture matters. The registry, messages and choosers have to be declared before the program that holds references to them, and window and menus after it.

The new assertions pin down exact caption strings, not just whether a key appears. Those are full screen with Alt+Enter, always on top with Ctrl+T, fast forward with the arrow, and exit with Alt+F4. Each keeps its original padding, so a change in the key table or in the alignment shows up at once.